Several test files no longer match the project's formatter style. Some lines run past the column limit, and some trailing comments and initializer lists are aligned differently from what the formatter produces. The test code should be reformatted so that a format check passes cleanly across these files and routine changes do not pick up unrelated whitespace churn. Behaviour must not change.

In the AppLaunch test, the check that the sharing configuration is a LocalShareConfigurator sits on one EXPECT_TRUE line. That line is longer than the formatter's column limit, which is probably around 120 judging by the other rewraps. The fix is to break after the opening parenthesis and put the dynamic_pointer_cast on its own continuation line. Nothing about the assertion itself changes. I am not renaming anything, introducing a local variable, or shortening the namespace qualifiers. Any of those would make the line fit, but they would change code rather than formatting and could drift from what the formatter generates.

The same pass goes over the companion tests: long dynamic_pointer_cast calls, a badge initializer list, a function signature, and trailing comments whose alignment the formatter adjusts. All of it is whitespace only. The check I care about is that the tests compile and behave exactly as before, and that running the formatter again leaves every touched file unchanged.